When a skill's profile includes racial damage, the attacker's own racial bonus damage against the target's races is never applied. Today only a "not available yet" seam is logged. The attacker's skills and the weapon used for the attack should contribute that bonus, so combat damage is correct.

Right now Skill::CollectCombatParameters gathers the skill's local racial bonus against the target's races. When the profile asks for racial damage, it only reports the ContributeRacialBonusDamage seam and leaves the attacker's part out of racialBonusDamage and the damage percent. I want a non-virtual Character::ContributeRacialBonusDamage, next to the existing defense counterpart. It takes the target's races, the attack's itemId and the RacialBonus_Damage accumulator. It asks the skill manager, then looks up the weapon through ObjectManager. A zero id or a missing weapon simply skips the weapon part. The contributions vector is thread_local and cleared before each use, so an attack allocates nothing. Contributions with a null bonus are skipped.

The equipment manager's own part still isn't built. So the method reports a new EquipManagerRacialDamage character seam, and the old skill-base seam entry goes away. The test for a racial bonus against the target's race should keep its percent-25 and absolute-9 expectations. It should now count exactly one "EquipManager racial bonus damage is not available yet" log instead of the old Character message.